The comment above the typed-values test rows in KelmotControls says the finished number is shown in the locale's notation. The field now shows the locale's separator as soon as either separator is typed. The comment should say so, so readers are not misled about when the conversion happens.

In typed_values_data, a regression note explains that either decimal separator is read as decimal. It then says the finished number is shown in the locale's notation. My understanding is that the spin edit swaps a typed "." or "," for the locale's separator immediately, not when editing ends. If so, the note describes the wrong moment. I still need to confirm this in the editor's input handling before I reword anything.

The fix is confined to the comment. The data rows stay as they are. "55.75" and "55,75" both read 55.75, and they display "55.75" under C and "55,75" under ru_RU.UTF-8. These rows check the value and the final text, which hold under either behaviour, so they do not need to change. A separate check of the text right after a separator keystroke would pin down the as-you-type behaviour. That belongs in its own test, not in these data rows.